When a limited trace has already recorded all its steps, choosing Auto Trace again looks past the last step. It then reports the curve as lost. It should instead repeat that the trace is complete, record nothing and show no message box, so the finished trace stays correct.

Today mnuAutoTrace_Click goes past its early checks and starts a run: it sets isAutoTracing and begins stepping, even when the trace is already finished. There is no step left, so the step looks beyond the end of the graph area and the curve is reported lost. RecordTracePoint already knows what "finished" means. Its pastLimit condition says the trace is done when recordedPointCount exceeds tracePointLimit, or when limits are on and traceStepNumber exceeds the limit. It also handles isTraceAtEnd. I'll pull that condition into a const PastTraceLimit() on Form1 so both places use one definition. Copying the expression into the menu handler would let the two copies drift apart.

In mnuAutoTrace_Click, before the run starts, I check PastTraceLimit() or isTraceAtEnd. If either holds, I call ShowTraceComplete and return. Panel 4 then reads "Trace complete: N points".

The test finishes an auto trace and checks panel 4 for the complete text. It then calls AutoTrace again and asserts three things: the panel is unchanged, recordedPointCount still equals the number of trace places, and the message box count has not grown.